The start values for a min/max range search are defined privately in the mesh-building code. Other range searches probably need the same values. One shared definition is wanted so every range search starts from the same values and they cannot drift apart.

Today this file declares kNoLow = 999999.0 and kNoHigh = -999999.0 in its anonymous namespace. BuildMesh seeds lo and hi with them before it scans the nodes. The scan skips any node whose Valid is not -1 or whose NbCorner is below 2. Other range searches probably repeat the same pair, so I want one project-wide pair that this code uses instead. Keeping a file-local copy would leave the duplication in place. I drop the local constants and seed lo and hi from the shared range-search minimum and maximum start values.

The shared values must equal the old ones exactly. The low start is the large positive number and the high start is the large negative one, and that naming is easy to flip. This matters because if no node qualifies, lo and hi keep their start values, and later code may test for them. I still need to check that the shared declaration is visible here. A test should build a mesh and confirm the accuracy range is unchanged, including the case where no node qualifies and the start values come back untouched.